Dragging items on the menu canvas is sluggish. Every repaint during the drag re-renders every item's picture, even though a move only changes where the items sit, not how they look. Dragging should repaint by reusing each item's existing picture, so it feels smooth. It should also be checkable that a pure move renders no new pictures.

Right now CanvasBgView::paintEvent calls item->imageAtTime(kCanvasTimeUs) for every item in sourceArrayForDraw on each paint. Each mouse move of a drag triggers a repaint, so the whole page gets rendered again per move. During a mouse drag nothing else edits the page, so a picture only goes stale if the item's frame changes size, as in a resize drag. I'll add an opt-in reuse mode. While it is on, paintEvent takes each item's picture from a hash keyed by the item pointer. An entry counts only if its stored frame size still matches item->frame().size(); otherwise the picture is made again and stored.

The entry also holds the item ref, so a pointer key can't be reused by a different item while the drag lasts. Turning the mode off clears the hash. So does updateViewBoundsWhenMenuChange, since the view has changed. ShapeView turns reuse on when a drag starts in mouseDownWithNoCommand and off on release. It also turns it off at each press that gets as far as canvasPressed, in case a release was lost. I'm keeping the mode scoped to drags rather than caching all the time, so that ordinary edits always show fresh pictures. A counter of pictures made lets a test confirm that moving items makes none, and that a resize does make new ones.